The help page always opens in English, even when a translated page ships with the program. Users running in another language should get the page in their language when one exists, and fall back to the English page when it does not.

Today TMain::ShippedPage walks ShippedFilePlaces for the one relative path it is given. It returns the first existing file, cleaned and absolute, so only the English page is ever found. I want to try a localized name first. The name comes from the current QLocale language code, inserted before the suffix, as in docs/crescendar.de.htm. If that page is missing, it falls back to the English name. Each candidate still goes through ShippedFilePlaces, so the order of places is kept: beside the program first, then the installed data. I skip the localized try when the code is "en". I read QLocale() rather than the system locale, so QLocale::setDefault governs the choice, and the test can set it.

The test should place a German page only in the installed data, with the English page beside the binary. Under a German default it must return the German page, even though the English one sits in an earlier place. This shows that language outranks place. Under French, with no French page shipped, it must fall back to the English page beside the binary. Afterwards the test resets the default to the system locale so other tests are unaffected.